When a dial fails in the call dialog, the status line shows "Dial Error - check your Options" followed by the reason on further lines. On an already-open dialog, that reason can be cut off because the dialog does not grow to fit the extra lines. Users need to see the whole reason to fix their settings, so the dialog should make room for it.

TCallDlg::SetStatus only calls Label2->setText. Once the dialog is shown, its height is already fixed. When the failure text wraps onto more lines, the label needs more height than the layout gave it, and the reason gets clipped. In SetStatus I will set the text and then, if the dialog has a layout and is visible, activate the layout. I will ask it for totalHeightForWidth at the current width and resize only when that is larger than the current height. Keeping the width fixed matters because the wrapped height depends on it. Never shrinking avoids jumpy resizes on short statuses. Before the dialog is shown, the normal layout pass sizes it anyway.

The test shows the dialog, waits for it to be exposed, and dials a missing port with a long name. After processing events, it checks two things: Label2's height is at least heightForWidth of its width, and the label's bottom lies within the dialog's height.